Several test suites each carry their own copy of the "select exactly these descriptors by name, then close the descriptor dialog" sequence on a workbench. The GUI support code also has its own name-to-list-position lookup. These copies can drift apart. One shared helper for choosing descriptors by name is wanted, so every test selects descriptors the same way.

Right now MainWindow::Choose takes a context from Bench(), deselects everything, clicks each descriptor at the position DescriptorPosition gives, and then calls DescriptorDialogClosed. DescriptorPosition scans the catalogue with kCatalogueSize, IsDescriptor and CatalogueName and returns -1 when it finds no match. Several gtest fixtures and a Qt test repeat the same sequence using ListPosition(DescriptorIndex(name)). One fixture goes through a local IndexOf instead. One skips DeselectAll entirely. I'll move the sequence into the common test helpers, next to DescriptorIndex, as ChooseDescriptors(Workbench&, UserDialog&, names). The helpers header forward-declares Workbench and UserDialog so it does not need the workbench header.

Choose then becomes a single call followed by window.Refresh(). DescriptorPosition, its declaration and the catalogue include can go. An unknown name now fails the test through DescriptorIndex instead of quietly passing -1 to ClickDescriptor. The GUI tests that used DescriptorPosition switch to ListPosition(DescriptorIndex(...)). The LibraryCheck call can take DescriptorIndex(name) directly instead of converting the position back to an index. The fixture that never deselected now starts from an empty selection. That is probably harmless, but its search still needs to complete.